The agent tests carry their own copies of helpers: a temporary-folder class, file read/write functions and a recording outbox. These duplicate test utilities that other parts of the project also need. The agent tests should use the project's shared test helpers so there is one copy to maintain and the behaviour is the same everywhere.

Today the agent testing header defines TempFolder, which makes a folder from a mkdtemp pattern under /tmp and removes it on destruction. It also defines write_file and read_file, plus a RecordingOutbox whose wait_for, wait_nth and wait_type take the timeout as the last argument. I am replacing all of these with the shared helpers. The header will include the common recording_outbox and temp_dir headers and bring RecordingOutbox, TempDir, read_file and write_file into the agent testing namespace with using-declarations. That keeps existing `testing::` lookups in the test files working, and the TempFolder name changes to TempDir in each file.

The shared outbox's wait_type takes two more parameters before the timeout, and its wait_nth takes one more. Callers that pass a timeout must now pass placeholders first: here wait_type becomes ("approval", 0, nullptr, 30 seconds), and the connector test's wait_nth gains a 0 before its 60-second timeout. I should check what those extra parameters mean so the placeholders keep the old behaviour. A timeout passed in the old position could convert silently and shorten the wait. The existing agent, connector, voice and file-tool tests passing unchanged is the check that matters.